Several names in the settings code are holdovers from the French-named INI format. Examples are `kSectionInsText`, the margin keys `kKeyMargeHaut`/`kKeyMargeBas`/`kKeyYdprint`, and `SetYdprintFromUnit`. A reader cannot tell what they mean without knowing the file format. The header comment also refers to an `iniWriteOk` result. Rename these identifiers and reword the comments so they say what the values are. The section and key strings written to the INI file must stay exactly as they are, so existing settings files keep loading.

In the header, the section constant `kSectionInsText` holds "InsText" and `SetYdprintFromUnit` sets the chord line's print position from the unit. In the settings source, the margin keys are named after their French file keys. `StartSettings`' comment speaks of "`Ydprint` from the unit". The comment on the section writers says each keeps its result in `iniWriteOk`. I'll replace that with what a caller can actually rely on: a file that cannot be written stays as it was, and the document's values stay in force. I'll confirm that is how `Write` behaves before committing to the wording. The constant names tell nothing on their own, so I'm renaming them to `kSectionInsertedText`, `kKeyTopMargin`, `kKeyBottomMargin`, `kKeyChordLineFromTop` and `SetChordLinePositionForUnit`. The string values stay untouched: "InsText", "MargeHaut", "MargeBas", "Ydprint". Changing those would orphan every user's saved settings.

The renamed section constant is used outside this file. `ClearRibState` and `SaveTextSize` pass it to `WriteINIFile`. The batch `Run` calls the renamed unit function, and those call sites need updating too. I'll grep for any remaining uses. The rename should not change behaviour. A test should pin that: write the margins and the text size, then check the INI contains "Marges"/"Ydprint" and "InsText"/the size key with the same values as before. Reading an existing file should still restore `chordLineFromTop` and the font size.